When a writer is killed partway through an atomic write (after creating its temporary file but before the rename), the temporary file stays in the target folder forever. Repeated crashes or kills leave a growing pile of stray ".tmp" files beside the user's documents. The next write into a folder should clean up the temporary files that dead writers abandoned there. It must never touch a temporary file another live writer is still using, and it must never touch files it did not create. This has to work on both Windows and POSIX hosts.

Today atomic_write_pieces creates the folder and opens a temporary file next to the target. On POSIX it does this with open_exclusive, which uses O_CREAT|O_EXCL under a random name. write_and_replace then writes the file, flushes it, closes it and calls replace_file. If the process dies anywhere before the rename, nothing ever removes that temporary file. Nothing distinguishes a leftover from a file another process is in the middle of writing, so a cleanup pass can't just delete every match.

I need a marker of liveness that the operating system drops for me when a process dies. On Windows the writer already opens its temporary file sharing nothing. So DeleteFileW on a file still held simply fails, and a plain attempt is enough. On POSIX I'll take an flock(LOCK_EX) right after creating the file in open_exclusive. Locks vanish with the process, so a non-blocking lock attempt by another writer succeeds only on an abandoned file. A PID file or a timestamp heuristic would be weaker: PIDs get reused, and a slow write could look stale. The lock has to cover the file's whole life, including the rename. So on POSIX I rename while the fd is still open, and close it only afterwards. I'll encode that as kReplaceWhileOpen, which is false on Windows because there the file can't be moved while open. Once the rename has happened, a close error can't undo anything, so I ignore it in that case.

Races need care. There is a window between the creation and the flock, and in it a cleaner could lock the fresh file and unlink it. So after locking, the writer fstats the file. If st_nlink is 0 it closes the fd and returns EEXIST, which makes the caller draw a new name just as it does for a clash. On the cleaner's side, a writer may rename its file into the target just after the cleaner opened it. Unlinking by name would then remove the wrong file, or nothing. So the cleaner compares the opened file's dev/ino with an lstat of the name, and requires a regular file, before unlinking. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO posing as a temp name can't redirect or hang it.

Only names this module produces may be touched. The pattern is a base name, a dot, exactly sixteen lowercase hex digits, and ".tmp". is_temporary_name checks that the name is long enough, checks the suffix, the dot position and the hex class. During the directory scan I skip anything that is not a regular file or that is a symlink. I collect paths first and remove them afterwards, so the removal doesn't mutate the directory while the iterator walks it. The cleanup is best effort, and any directory or stat error is swallowed. It runs in atomic_write_pieces after the folder exists and before the new temporary file is made.

I also need to confirm that the name generator really emits sixteen lowercase hex digits. If it doesn't, the matcher will silently never match.

The kill test already has kill_while_writing, which repeatedly SIGKILLs a writer mid-write. After those kills it should perform one more atomic write into the same folder, for example "after the kills.txt". It should then assert that no ".tmp" file remains there. That pins down the observable outcome: abandoned temporaries are gone after the next write. A further test with a held temp file surviving cleanup would be worth having too.